The main window's tests drive it through one click handler per menu item, and they read the catalog, the changed flag, the file count and the data file path straight off the form. The delete tests also have to wire up the trash's confirmation questions themselves, so they never check that the window asks them on its own. I want menu commands to run by their command identity, the same one already used to check whether a command is enabled. I want the catalog and document state kept apart from the form. I want the trash confirmation to come with the window. These tests need to follow.

Today the file operation tests call `mnuDelete_Click`, `mnuRename_Click` and `mnuCorrect_Click` on the main form. They also inspect `main().catalog()`, `main().changed()` and `main().file_count()` directly. Their `SetUp` installs a recycle callback through `ui().set_recycle` that forwards to `RecycleWithConfirmation(ui(), faults(), paths)`. That means the "Are you sure you want to move these 2 files to the trash?" question and the read-only question exist in the test only because the test plugs them in. A window built elsewhere might not ask either question, and these tests would not notice.

I want the document state, meaning the catalog, the changed flag, the data file path and the settings, to live in a session object the window owns and hands out through `session()`. I want commands to be dispatched through `Run(MainCommand)`. `MainCommand` already exists: the start-up test loops over `MainCommand::kNew`, `kSaveFile` and `kId3` with `commands().Enabled`. Running commands by the same identity removes the parallel set of click methods and matches how menu, toolbar and key bindings probably resolve to commands. I could keep the `mnu*_Click` methods as thin forwarders, but then the tests would still pin the old names and nothing would push callers onto the single path. For the same reason, `file_count()` goes away in favour of `session().catalog().FileCount()`. That is one source of truth rather than a cached count that could drift from the table.

For the trash, the confirmation conversation moves next to the window, in `windows/main/recycle_conversation.h`. The window, or whatever builds it, probably installs it itself. The fixture then only needs the test's trash home and drops the `set_recycle` lambda. The include of `platform/recycle.h` gives way to the new header. I still need to confirm that the fixture's `ui()` and `faults()` reach the conversation the same way the lambda passed them. The rename test relies on `faults().Fail(PlatformCall::kRenameFile, ...)`, and the delete path presumably goes through the same fault injection.

The edge cases the tests already cover must keep behaving identically under the new entry point. Delete with nothing selected shows no message. Answering No to the trash question keeps all four records and the three rows. A row on the CD is refused with the "removable disk or dose not exist" warning, and its row is deselected. A read-only file asks first: No keeps it, and Yes then Yes removes it. Rename refuses ":" and "\\". It asks before replacing an existing name, loses neither file when the disk refuses the rename, and says "File does not exist on path specified." for a vanished file. Correct asks again after an illegal name and leaves the disk untouched. The message texts, including their spelling, must stay exactly as they are.

Other test files change alongside this one. The rescan, disk command and start-up tests switch to `main().session()` for the catalog, changed flag and data file path, and the start-up test also reads `main().view().caption` and `view().tab_enabled`. In the disk tests, `mnuUpdate_Click` becomes `Run(MainCommand::kUpdate)`, and in the start-up test `mnuNew_Click` becomes `Run(MainCommand::kNew)`. The form itself, the fixture and the command table need the matching changes. I still need to look for every remaining caller of the removed methods.

The tests should pin down that `Run(MainCommand::kDelete)` produces the trash question without any help from the test. After the delete, the session's catalog count should drop from 4 to 2 and its changed flag should be true. Rename should mark the session changed and update the record. Correct should change only `session().catalog().Record(1).file_name`.